Editing a project that is past the cost budget does not match what the next open produces. If an area, such as a static text that alone passes the budget, would be left out when the project is opened again, the editor still treats it as counted once it is edited, or refuses the edit. An edit that does not raise the cost should be taken, and the area should then be left out just as the next open would leave it out.

In `JudgeArea`, the branch for edits that make an area smaller, rename it or keep it the same size only takes a live area when it is `counted`. It checks that `CountedCost(live).With(AreaCost(kind, candidate))` does not exceed `ProjectCost()`. An area the count would leave out fails that guard and falls through to `{false, true, leavesOut}`. So the editor disagrees with what reopening gives. I will drop the `counted` condition so any live area whose edit does not raise the cost is taken, and return `counted` and `leavesOut || !counted`, so the verdict says the area itself is left out. I could instead leave that branch alone and special-case left-out areas in `TakeCandidate`, but the judgement of what the next open would do belongs in `JudgeArea`.

`TakeCandidate` currently sets `CostLeftOut` directly from `!verdict.Counted`. For an area that is still counted live, that would drop it before the settling step frees what it holds, so the freed cost would probably not be shared out as it is at open. I will keep a counted live area counted there and let the settling step that follows release it.

In the test, the final expectation becomes `text->CostLeftOut` true, with `flash` still counted. The refused case can no longer be widening the static text, because a left-out area no longer counts against the budget. It becomes an animation widened to 2048, a counted area raised past what is left.